Curves that are hidden still react to the mouse. Hovering over or clicking where a hidden curve would be picks up its points, which confuses users because nothing is drawn there. Only curves that are visible should be offered for mouse interaction.

In the TraceurCourbe constructor, indexe_ decides whether the curve's points are recorded for mouse lookup. Right now it depends only on SansMemoPoints() and courbe.HorsIndex, so a curve whose visible_ flag is false still gets indexed. That is why an invisible curve can be hit. The fix I want is to add visible_ to that same condition, with a short comment. This keeps the decision in the one place where indexing is already controlled. The alternative would be to filter hidden curves out at lookup time in whatever code consumes the index, and that spreads the rule around. It does rely on visible_ already being set before this line, which I still need to check earlier in the constructor.

Edge cases to consider. A curve that is shown again needs to be re-traced so that it gets indexed again. I should also check whether anything other than mouse picking reads indexe_ and would now lose hidden curves unexpectedly. A test should confirm three things: a hidden curve gets no indexed points, a visible one with HorsIndex false still does, and HorsIndex still excludes a curve that is visible.